Polygons, rectangles and circles cannot be rebuilt from the form they store. The Python bindings therefore cannot pickle them faithfully. Going through degrees changes the vertices slightly. A copy should come back with exactly the same vertices and offsets, and it should still meet every check the shape normally enforces.

Right now `Polygon::build` only accepts `LatLon` in degrees. Internally `distinct_ring` does two jobs at once: it validates each latitude and longitude and converts it to a unit vector, and it drops consecutive duplicates and a closing duplicate of the first vertex. `build` then checks the vertex count and builds the edges. If I round-trip `vertices()` through `to_lat_lon`, the conversion can move a vertex by an ulp. A pickled polygon would then differ from its original. I want a constructor that takes the unit vectors directly. I won't skip validation for it: a stored form could be tampered with or come from elsewhere.

So I am separating conversion (`unit_vertices`) from deduplication (`distinct_ring` over `Vec3`). The count, edge and hemisphere checks move into a private `from_ring` that both entry points share. `from_unit_vertices` first rejects any vector whose length is not 1 within 1e-12, NaN included, using `not_unit_error`. After that it runs the same dedup and checks as `build`. Rectangle and Circle need matching `from_bounds` and `from_centre`, and the bindings need pickle state functions. Tests should cover two things. First, a rebuilt polygon has equal vertices and equal offsets at sample points. Second, bad lengths, too few distinct vertices and antipodal edges still fail with the usual messages.